The program has no way to watch a board's serial output after an upload, so users have to reach for a separate terminal tool to see what it prints. The wanted outcome is a built-in serial monitor that opens the chosen port at a chosen rate. It should show the incoming bytes, allow the board to be stopped and reset, and report when the port disappears. It should work in both the Qt and Windows front ends and from the console.

The Form1 window gets its collaborators through Form1Services: the settings store, port inventory, file dialog, process runner, console, system facts, tool probe and the application folder. MainWindowServices on Windows is built the same way. A monitor needs its own collaborator that owns the open port. It also has to deliver bytes, an alarm and loss of the port to a listener, so it becomes a further service that the window is handed, placed in Form1Services just before the folder path. A window that opened ports on its own would leave the tests no way to control it. Every place that builds a Form1, including this port-refresh benchmark, must now pass one.

Here I only declare a FakeSerialMonitor and pass it along. The benchmark only times how fast the port list refreshes, so the fake is never driven. The other fixtures (upload, settings restart, the fixture base, the Windows window test) need the same change. The console platform fake also needs a Monitor() accessor. Its ServeUntil should replay the board script while the port is open and press Ctrl+C if the program is not done by then.